A Codex peer can send a line nested so deeply, such as a server request whose id holds 100,000 arrays, that handling it could overflow the stack and crash the process. That line should instead surface as an ordinary protocol failure of the pending request, reported once.

Today a line from the Codex process is parsed as JSON, and a server request is refused with an answer that echoes its id. The parser, and probably the serializer that writes the refusal, recurse once per nesting level. A hostile or broken peer can therefore exhaust the stack with a line of 200,000 brackets. The fix belongs in the JSON layer, not in the Codex reader, so that every caller is covered. Parsing refuses input deeper than a bound, including unterminated input, and brackets inside strings do not count. Writing checks depth without recursing and refuses deeper values with "Invalid JSON".

In the Codex process, a line refused this way should be treated like any other malformed line. I want a test that scripts account/read so that, before the answer, the peer emits a server request whose id is 100,000 nested arrays. The test should check that the request fails with "codex_account_read_protocol" and that exactly one failure is recorded. That shows the process neither crashes nor reports the failure twice.